When the exporter's lock session drops and is taken again, jobs from a pass that began under the old hold can still write shared files or the package registry under the new hold. Each export pass should be tied to the hold it started under. Writes from a stale pass should then be refused, and packages it left unfinished should be settled before new passes write.

Right now `TManagerThread::Execute` and `TConfirmThread::Execute` only ask `shell::MayExport(context_)` for a yes or no answer. `JobContext()` then builds a fresh `shell::ExportGuard(context_)` for every job list. That guard only checks whether the lock's session is alive at the moment of the check. If the lock was lost and then retaken between the pass starting and a write step, the guard passes, and the old pass writes under the new hold. I want `MayExport(context_, connection_)` to return an optional `shell::ExportPass` that carries the hold number. That pass gets threaded through `JobContext(pass)` and `CollectNewData(pass)` in this header.

In TConfirmThread, both the repeated and confirm package lists should share one pass. That way one loop iteration belongs to a single hold. Passing the pass in keeps a pass from quietly picking up a newer hold, which re-creating a guard inside each job context would allow. The `WebOutContext` field probably changes from `guard` to `pass`, so the job code that calls the guard needs a look. A test should lose the session mid-pass, let `Keep` retake it, and check that the old pass's write step throws `ExportLockLost`.